This test file builds its own prior-version data file for the "prior data conversion" write step: a hand-written SQLite schema plus rows, kept in a private helper. Other tests need the same kind of file, and each copy of that schema can drift from the others. I want this test to build its two-tank prior file from the project's shared test support instead. The file should hold the same job, tanks and default pressure as now. If building it fails, the write step should stop there, not carry on against a half-made file.

Today `makePrior(path)` opens an SQLite connection named "prior" and creates tblContractor, tblEngineer, tblUser, tblJobHeader and the long tblJobData table. It inserts one contractor ("Acme Piping"), one engineer ("O'Hara"), a user row with DefaultPSIa 13.9, job header P1, and two tank rows: T1 with model "R 8" and 10 ft of pipe, and T2 with a NULL model and 20 ft. It checks each statement with QVERIFY2 inside a void function. The trouble is that a failing QVERIFY there only returns from the helper. The test is marked failed, but the step's setup lambda goes on, and the step then runs against a broken file. The other problem is duplication. The full legacy tblJobData column list lives here, and probably in other prior-conversion tests too, so a schema fix in one place misses the others.

I am moving this file onto the shared prior-file builder in the test support headers. It takes a path, a list of tank rows (job, model, tag, pipe feet) and the default PSIa, and returns whether it succeeded. I keep a thin local `makeTwoTankPrior` because the two rows are specific to this test's expectations. It passes {"P1", "R 8", "T1", 10} and {"P1", QVariant(), "T2", 20} with 13.9. A null QVariant keeps the NULL model of the second tank, which is the case the conversion has to cope with. The setup lambda then wraps the call in QVERIFY, so a failure aborts at the caller. I prefer returning bool to keeping QVERIFY inside a void helper and checking QTest::currentTestFailed afterward. It is the same pattern the neighbouring support code uses, and the failure then shows at the line that matters.

The old helper also wrote Qty 2 and 1, the contractor name, and the engineer name with the apostrophe. I still need to look at what the shared builder writes for those: whether it fills Qty, and whether it seeds the same names and user defaults. The conversion step's later checks, and any database dumps compared against it, depend on them. If the builder uses different defaults, the expected dump for "prior data conversion" has to follow, or the builder needs parameters for them.

Nothing else in this file changes. The step still queues a Yes answer and the path of Data.mdb to the prompter. The connection name and its removal now belong to the shared helper, so it must still clean up its "prior" connection. Otherwise a second build in the same process would warn about a duplicate connection.

For testing, the write-step suite itself is the check. The "prior data conversion" step should convert both tanks, including the one with no model, and produce the same rows as before. A deliberately bad path should make the setup fail at the QVERIFY rather than later in the step.